When the export program looks at a movie or opens it, that work runs on one of the program's own threads. A disk that stops answering can stall that thread indefinitely. The reader process already exists to absorb slow or unbounded work, and the program can kill it and count it, so it should also do the looking and opening. This only works if the movie's path reaches the reader whole. Paths up to the longest the system accepts must be read. A path that is too long or contains a NUL must be refused with the system's own message, never silently read as a shorter path.

Today the program opens the movie itself and hands the reader an already-open descriptor, with a fixed job message beside it. That keeps paths away from libavformat. But the stat and open happen on the program's thread, and on a stalled disk that thread is held with nothing to kill. The reader is the natural place for that work. It is already a separate process the program bounds and can end, and its new header comment says it "looks at and opens the movie itself". So the job message changes from a fixed marker to a kind byte followed by the path, and only the answer pipe travels as a descriptor.

Once a path travels as bytes, truncation becomes the risk. The reader makes the path NUL-terminated on its side. A path with an embedded NUL, or one longer than the buffer, could otherwise become a different, shorter path that happens to exist. I want both ends strict. In `receiveJob`, anything shorter than two bytes or longer than `jobBytes` is rejected. So is a truncated message, an unknown kind, or a NUL anywhere in the path; for the last two the reader closes the answer pipe and returns false. On the program side, `MediaAsset::load` and the look path must refuse such paths before sending, in the words the system would use. A NUL inside gives "No such file or directory". A path of `PATH_MAX` bytes or more gives "File name too long". An empty path gives "No such file or directory".

I'll pin the program side with a data-driven test that builds paths of exact byte lengths. It pads the movie's folder with "./" and adds a single "/" when one byte is still missing. It then checks the length with `QFile::encodeName`. The longest accepted path is `PATH_MAX - 1` bytes and must read the fixture with duration "600/600s". One byte longer, and three times `PATH_MAX`, must be refused as too long. The same path given to `MediaAsset::look` must agree with `load`: `looked` should report no error and a regular file exactly when the read succeeds.

The reader side deserves its own test, because the program's checks could mask a lax reader. I'll spawn the reader binary directly with `posix_spawn` and an empty environment. The socket end is duplicated onto `MovieReading::jobDescriptor`. I then send a hand-built job over a `SOCK_SEQPACKET` socket pair with the pipe's write end attached through `SCM_RIGHTS`. After sending, I close the socket, since the reader takes one job and waits for no other. Then I read fixed-size `Report`s until the pipe closes, and wait for the process.

The cases are a plain look, and a look whose path is padded with "/" to exactly `PATH_MAX - 1` bytes. The failing cases are the same padding one byte longer, a trailing NUL plus "x", the kind byte alone, and an unknown kind 'x'. A good look must yield exactly two reports: `started`, then `looked` with error 0 and a regular file type. A rejected job must yield no report at all. Every case must end with exit status 0, so "ends without a word" means a clean exit rather than a crash.

This bounds `jobBytes`: the longest-path job is one kind byte plus `PATH_MAX - 1`, so `jobBytes` is probably `PATH_MAX`. The receive buffer holds one extra byte so an oversize message shows up as a too-long read. I still need to confirm that `jobDescriptors` drops to one. The stalled-disk tests elsewhere also need a look, since the held-readings test gains a variant where looks themselves stall.